In Firefox, with a preedit-capable field, a Backspace typed after a digit or space goes wrong. We turn that Backspace into a surrounding-text deletion, and Firefox places the deletion where it guesses its cursor is, which is just after its last commit. So the wrong characters vanish. Backspace in such a field should delete the character just typed. A test needs to reproduce this.

Today deliverKey turns an unconsumed plain Backspace into a deletion through startReplace whenever the model is usable, the client line is non-empty and no replace is running. It does this even outside replace mode. In preedit mode none of our text is in the field to keep in order, so the deletion buys nothing. In a field like Firefox's it lands at the guessed position, not the real cursor. A digit or space typed as a commit of exactly its own key's character moves no guess, so the guess goes stale. My fix is to require replaceMode_ before taking that path. Otherwise the key goes to the application. I also update the comment above deliverKey to say this.

To cover it, the recording test context needs to act like such a field. The header gets a setGuessesCursor switch, a guessedCursor_ position and an optional pressed_ key. In the .cpp, press sets pressed_ around keyEvent. commitStringImpl moves the guess to the cursor unless the commit equals keySymToUTF8 of the pressed key. deleteSurroundingTextImpl offsets from the guess when that switch is on, and afterwards sets the guess to the start of the deletion. The flow test uses a firefox-esr context with SurroundingText and Preedit, types "xin 12 \b\bba " and expects "xin 1ba ".